A form shown normally, not modally, while a modal form is running cannot be used: it gets no clicks, keys or focus until the modal form closes. In the classic window system, only the windows that already exist when a modal form starts are disabled, and a window opened during the modal run works. Applications rely on this, for example for tool windows or progress windows opened from inside a dialog. Such forms should accept input while the dialog runs. Once the dialog ends, they should go back to normal, so that the next modal run blocks them like any other window.

Today TCustomForm::ShowModal sets Qt window modality on the form's top-level widget and sets it back to Qt::NonModal when the run ends. The normal path and the exception path both do this. ShowingChanged places, raises and activates a form that is being shown, but it does nothing about modality. Qt blocks every window except the active modal one and the windows that window owns through their transient parent. So a form shown with Show() during a modal run ends up blocked, which is not what the classic semantics require.

The fix I see is to make such a form owned by the running modal window at the moment it is shown. In ShowingChanged, for a form that is not itself fsModal, I look up QApplication::activeModalWidget(). If there is one and it is not the form itself, I create the native window with createWinId so that windowHandle() exists, and set the modal window's handle as the transient parent. I also mark the widget with a dynamic property. The mark matters because a form shown again later has to be re-evaluated: it is owned by whichever modal window runs then, or by none. The mark also keeps me away from forms that were never given an owner this way, so their transient parents stay untouched and those forms are skipped.

The other half is the end of the run. If the owner link stayed, the next ShowModal of the same dialog would treat those forms as its own and leave them usable, although they existed before that run began. So after the modality is reset on both exit paths of ShowModal, I walk QApplication::topLevelWidgets(). For every marked widget whose transient parent is this modal window, I clear the transient parent and the mark. Widgets without a window handle are skipped, and if the modal form has no handle, nothing happens. An alternative is to restore state in ShowingChanged on hide, but the modal run ending is the moment that actually changes ownership, so that is where the release belongs.

A test should run a modal form and, from inside it, show a second form with Show(). It should then check that the second form receives input and focus. After the modal form closes and is run again, the second form should be blocked. A further check: a form first shown over a modal window and later shown with no modal window running should end up with no transient parent.